The test that checks the order of elements written into a data source document lists the expected fragments one per line, eleven lines in all. That makes a small assertion take a lot of room. It should be written compactly, matching how neighbouring tests list their cases, and check the same thing.

At present the test builds a QStringList named order from eleven separate string literals. These are the url element with its escaped query, then x_path, columns, title, identifier, type, uuid, format, auto_update, auto_update_frequency and export_path. It then walks through them with a running offset, calling indexOf to confirm each one appears after the one before it. The loop works fine. Only the list itself is bulky, and the JsonKeyPath test is moving to a single pipe-separated literal that gets split.

I am writing the fragments as one u""_s literal made of adjacent pieces and splitting it on '|'. None of the fragments contains a pipe. The escaped ampersand in the url is kept exactly as written, so nothing in the text changes. No fragment is empty, so unlike the JsonKeyPath list there is no empty entry to flag with a comment. I have to keep the same order and all eleven items, because the loop relies on the order to verify that every element is written in sequence. The assertions after the loop stay as they are. If the split list equals the old list, the test behaves identically.